WorkerThread::IsCurrent can report the wrong answer when asked from inside the worker's own body early on. The std::thread object is assigned only after the thread may already be running, so the worker cannot reliably recognise itself. That can make Join called from the worker try to join itself. IsCurrent should be correct from the first line of the body onward.

Right now IsCurrent compares state_->thread.get_id() with std::this_thread::get_id(). The worker starts running inside the std::thread constructor, but the result is only move-assigned into state_->thread after construction returns. If the body calls IsCurrent, or Join, before that assignment lands, it reads a default-constructed thread. It gets a mismatch, and it is also reading a member that the starting thread writes at the same time. Join relies on IsCurrent to avoid self-join, so this race reaches further than a wrong boolean.

I'll store a separate std::thread::id in State. The worker sets it from std::this_thread::get_id() before it calls started.set_value, and only then runs body. That ordering means the body always sees its own id. Start waits on the future, so it also sees the id, through the promise's synchronisation, before it returns. I'll capture state_.get() in the lambda. After a real join, Join resets threadId to a default id so a later thread on a reused id does not match. A test should call IsCurrent as the first statement of the body and expect true, expect false from the owner, and check that Join called from inside the body returns without deadlocking.